Right now a TLS sender at sequence number 2^64 - 1 keeps the number where it is and goes on sending. Every later record then reuses that number, so the MAC input and the nonce repeat too. The record at the last number should still go out, and after that the sender should refuse with a rollover status and send no record.

In qtls::protect the sender reads SEQNUM and EPOCH from the record. At the last value the number is held and not increased, which an existing test even checks as "keeps it". That means every later encap reuses ~0, along with the same MAC input and nonce. I'll add a check after reading old_seq: when we are encapsulating (!d) and old_seq equals std::numeric_limits<uint64_t>::max(), call fail(3, SITE_TX_EXHAUSTED), clear out and return. I need a new site code in the header. The receive path stays as it is. DTLS already wraps the number and keeps the epoch, so it is left alone.

The old test that expected the number to be kept has to go. The new one starts at ~0 - 1 for both CBC and GCM. The first record must go out, move SEQNUM to ~0, and decrypt correctly on a receiver. After that, two attempts in a row must return error 3 at the new site, give empty output, and leave SEQNUM at ~0. Any stream generator that drives a sender must handle the empty PDU, probably by ending the stream early.